When a table row is too tall for one page and gets cut across pages, looking up which page shows a given position inside that row can give the wrong page. A later cell's word in one part can come after the element that the next part opens with. Jumping to a position, restoring a bookmark, or finding the overlays that meet a page should land on the page that really shows that word.

Today pages are found by comparing a position's number with each page's start and end. Within a row cut into parts, the cells hold the row's elements one after another. The next part's page opens at the earliest element its lines start with. Meanwhile a later cell of the current part runs past that element. So a plain position comparison can send a word to the wrong page. I want a header-level lookup, cutRowPartStart, that maps a position inside such a row to the element its part starts with. The caller can then look up that element's page. It returns -1 when the row is not a table row, fits one page, or the position lies before the row's first line.

The cut has to be the same one pagination makes, through TableRowSplit. I prefer reusing buildTableRow over writing a second measurement. That means saving and restoring the table layout state (column widths, rows, left, width, marker) around the build, so the page being laid out is not disturbed. The result is cached in a separate m_lookupCut. cutFits checks that cache against the block, paragraph, read area, text size, word space and font. refreshReadAreaConfig must reset it. A test should pin a cell word past the next part's start to the earlier page.